When a resigning worker does not work the notice, the indemnity they owe the employer has no movement type of its own in the shipped catalogue. It should get its own hidden type, not offered to the user. The live-in monthly contract's movement list should count it too.

The catalogue listed in TipiMovimento is fixed at 41 entries today: the 38 shipped types plus the three lines for deductions that a month's pay cannot bear. The withheld notice indemnity, the one charged to a worker who resigns without working the notice, is now a catalogue type. It is a deduction, probably coded _PREAVVISO with behaviour 2. It sits with the other hidden lines, so ElencoDefault stays at 22. Every full listing of the catalogue grows by one, and that includes the list the live-in monthly contract test reads.

Of the catalogue, this test only counts the types. The order of the movement codes it checks stays the same, because the new type is a catalogue entry and not a row in this month. So the only edits here are the count, from 41 to 42, and its comment, which now names the withheld indemnity. The checks on that type's description and behaviour belong in the catalogue test, not here.